The replace check accepts a plan that places a new block inside the bytes of another method's block. Such a block decodes, failing the same way, whatever follows its first bytes, so nothing is noticed. The check should refuse this and name the block that would be overwritten.

Today VerifyReplace decodes every entry no plan names, both before and after, and compares the outcomes. A block of another method, or a damaged one, fails identically no matter what sits after its first bytes. So a plan placed At a few bytes into such a block passes, although it clobbers data that belongs to that entry up to the next address in use. Decoding cannot see this, so comparing decode results harder will not help. I need each entry's extent. ImageTable built from `before` should give both Entry and Extent. I will add a final pass: for every unnamed entry with a nonzero extent, fault if any plan's new block overlaps it, or if any plan's fill overlaps it. Fills are skipped when the entry's status is BeyondImage, because a fill may legitimately lie under an entry that named a byte past the old end.

The fault gets its own kind, BlockOverwritten. It carries the entry number, needs a comment in VerifyFault and the header, and a message in VerifyFaultMessage. In CheckRefusesWhatAPlanDidNotPromise, the test should pin a plan At AddressOf(OtherMethod) + 1. It should expect BlockOverwritten on OtherMethod, not EntryChanged or a pass.